Fixed-point text output is slow when many numbers are formatted, for example when tables are written. Every value goes through the full digit-rounding path, even in the common case where the value is nowhere near a rounding half and the answer is plain. Formatting should be much cheaper for ordinary values. The text must stay exactly the same: the same digits, sign, zero padding and decimal point, and the same half-rounding rule when a value really sits on a half.

Today fixedText sends every finite value to roundedDigits, then pads the integer part to integerDigits. roundDecimals already has a shortcut. It scales by 10^decimals, and if |t| is under 1e15 and the fraction is clearly away from 0.5, it just uses std::round. Its "clearly away" test is 1e-9 relative, which is much looser than double precision needs. I plan to give fixedText the same kind of shortcut. For decimals 0–6 and integerDigits up to 16, I take t = value * scales[decimals]. If t is safely off a half, I take k = llround(t) and write |k| with to_chars. I left-pad it with zeros to max(count, decimals + integerDigits), put the point before the last `decimals` digits (none when decimals is 0), and add a minus sign when k is negative. Near-halves, and values outside these limits or with |t| of 1e15 or more, fall through to roundedDigits, where the HalfRule matters. I tighten roundDecimals to 1e-14 relative as well, so both functions use the same half test and both take the shortcut as often as possible.

I keep the powers of ten in a small table so the scale is exact. The buffers are sized so the widest case, 16 integer digits plus 6 decimals plus a sign and a point, fits easily. Some edges still need a look against the slow path. One is a small negative value that rounds to k == 0, which now prints with no minus sign. Another is integerDigits of 0 or less, where the fast path can print ".05" with no leading zero. I'd test ordinary values, negative values, decimals 0 and 6, zero padding, values just off a half and exact halves under each HalfRule, and check that the output matches the slow path.